When Linux (WSL) stops answering, the message always says "so the build stopped" and gives restart advice. Other callers, such as the check run when a script project's zip is stored, then show build wording that does not fit. The short fact and the build's advice should be kept apart.

Today linux_unanswered returns one full sentence: "Linux (distro) did not answer, so the build stopped" followed by the advice to run wsl --shutdown or restart the PC. The step runner probably fails with exactly this text, because callers find the case by comparing the message to it. So every caller inherits build-specific wording. The clean-up even builds its own separate "did not answer" string to avoid it, and the script-project check would report "Could not run the checks (...)" with a whole build sentence inside the brackets. I want linux_unanswered to return only "Linux (distro) did not answer", as the runner's failures read. The build side in the other file then adds the restart advice itself. This is better than trimming the text in each caller, which would depend on parsing a sentence.

Because the equality checks compare against the same function, they keep matching. Every build path now has to add the advice, including the Docker-start past_limit path and the recheck after starting Docker, which otherwise returns the bare phrase. The clean-up message can build on the short phrase. Tests should pin down the new build error text, the unchanged clean-up text, and the script project check: it is skipped with the bracketed short phrase, and storing the zip still succeeds.